When a chapter of a reflowable book contains an inline SVG drawing, the chapter's own stylesheets do not colour the drawing's shapes. A class given a fill in the chapter's <style> element, or a fill and stroke in a linked CSS file, leaves the shape unpainted or painted with its own attributes. A fixed-layout page does apply these rules. Books that style chart shapes through CSS therefore come out wrong in chapters. The reader should apply the chapter's rules to inline drawings the way a page does, on every device and in every orientation it is held.

The inline drawing journey suite has one test so far, AnSvgInAChapterIsDrawnWholeWhereItStands. In its body it opens the folder with the held device's idiom, holds it in the parameter's orientation, settles, and takes a picture. It then casts the reader's renderer view to a BookRenderer, reads the first active page's fileIndex, and fetches that page's shown layout. It samples colours through an inChart lambda that maps viewBox units onto the picture box and then scales from the layout's page size to the page view's bounds. A near lambda compares colours with a tolerance of 4 per channel. None of this can be reused, and I am about to write a second journey that needs exactly the same opening and sampling.

The rendering side gets its own fix elsewhere, so that the chapter's sheets reach SVG shapes. That work has lower-level BookDrawing tests covering precedence: the chapter's <style>, a linked sheet with a descendant selector, the drawing's own <style> winning over the chapter, a style attribute winning over both, and bounds on what hostile sheets can add. What this file needs is the end-to-end journey. A person opens the book on each held device and sees the circles coloured as the sheets say.

My plan is to lift the setup into the fixture. A protected openChapter(folder, step) returns a small Shown struct holding the reader, renderer, page and layout. It returns early, leaving later fields empty, when the reader, renderer or loaded book is missing, so each test needs only one ASSERT_TRUE on the layout. I prefer this to ASSERT macros inside the helper, because ASSERT macros cannot be used in a non-void function. The sampling becomes a static paintedInDrawing(shown, box, viewBox, at), which takes the viewBox size as an argument since the two charts differ: 240 by 160 and 240 by 120. The tolerance comparison becomes a free nearColour in the anonymous namespace. The existing test then uses these helpers without changing what it checks. The mark sample becomes paintedInDrawing with the mark's own size as its viewBox, sampled at its centre, which is the same point as before.

The new test, AnSvgsShapesTakeTheChaptersRules, builds a chapter with a block svg. The svg has a ground rect filled #f4f0e0 and two circles with no fill attribute. Class mark is filled #c00 by the chapter's <style>. Class buoy gets its fill #008040, stroke #003020 and stroke-width 6 from a linked chart.css using the selector "svg .buoy", so a descendant selector that crosses into the svg is exercised. The head fragment goes through xhtmlChapter's second argument, and the CSS is its own manifest item.

The points need care. Both circles are centred at y 60 with radius 40. The buoy's centre at (180, 60) gives the fill. The point (180, 21) lies one unit inside the top edge at y 20, inside a stroke 6 wide that spans y 17 to 23, so it gives the stroke colour. The point (120, 10) lies between the circles and above them, so it should still show the ground. I expect #c00 to expand to 0xcc, 0, 0. The tolerance of 4 allows for scaling on the different held devices. I also assert that exactly one picture box exists, which confirms the svg is laid out as a single picture and not as prose.

The test runs across everyHeldDevice through the existing instantiation, so every orientation and idiom is covered. The picture step is named styled-drawing, so its image does not clash with the chapter picture from the first test.